When reading the input line by line fails partway, the tool only reports "cannot read". It gives no position and no system reason. Users need to know where in the input the read broke and why, matching what the whole-file read path is to report.

Today TLineReader::Fill marks the reader ended when fread returns nothing, and sets readError_ from ferror. Next then turns that into the bare message "cannot read". The errno from the failed read is lost, because other calls may run before Next builds the message and overwrite it. So I capture errno in Fill at the moment ferror reports a failure, into a new readErrno_ member in the header, initialized to 0. I read it back later with strerror. That needs <cerrno> here. The whole-read path in the CLI is moving to the same wording, "cannot read at byte offset N: reason", so both modes should read alike.

For the offset I use consumed_ plus buffer_.size(). consumed_ counts the input bytes before buffer_[0], so the sum is the number of bytes successfully taken in, which is where reading stopped. A test would need a stream that fails mid-read. It should pin the message prefix and an offset equal to the bytes delivered before the failure.